The reachability check wrongly reports a panel as unreachable when a text label sits over its centre, as on the menu's information panel. A panel should count as reachable whenever any of its visible, non-decorative controls can be reached, so these panels stop being flagged.

Is_reachable maps the centre of w to the page, asks childAt what is there, and accepts w only if nothing is hit, the hit is w or one of its descendants, or w is transparent for mouse events and the hit is its ancestor. For a plain container such as the menu's information panel, a text widget laid over the middle is what childAt returns. That text is not a child of the panel, so the panel is judged unreachable even though its buttons can be clicked.

I keep the centre test as it is and add a fallback that applies only when Is_plain_widget(w) holds. In that case I look at the panel's direct children and recurse into Is_reachable for each one that is not hidden and not Is_decorative. If any of them is reachable, so is the panel. I considered sampling more points on the panel, but reachability through its controls matches what a user can actually do. The recursion covers nested panels through their own direct children. Skipping decorative children stops a backdrop or a separator from counting as a control. I still need to confirm that both predicates exist and fit here.

A test should place a label over a panel's centre with a visible button at one edge and expect the panel to be reachable. If every child is hidden or decorative, it should expect unreachable.